The gateway can ask for SMS delivery reports, but the reports that come back are only stored as received messages. They never reach the row in the send table they belong to. Sent rows should record when and whether each message was delivered. For a long message, that outcome should take in the reports of all its parts.

Today, SendOneMessage requests a report according to the [SMS] Report setting. It journals each accepted part without the message reference the phone returns. ListStorage and CopyFromRecCollectionToDbase treat a status report like any other incoming message. Nothing links the reference in the report back to a row in the send table, so that table never learns about delivery. I am adding a separate [Options] PairReports switch and a new PairedReports.cpp. The Gateway header declares the hooks the existing paths call: NoteStatusReport while listing storage, PrepareReportPairing and PairStatusReport before storing, and WriteReferences after a successful write-back of a sent row. It also declares listedReports_, keyed by PDU digest.

Pairing depends on the Reference, DeliveryStatus and DeliveredAt columns. I ask about them once per cycle through reportColumnsCycle_ and log a single line when they are missing. I do not check them on every report. The reports for a long message's parts can arrive on either side of a restart, so the journal keeps them per row. ForgetStaleReports drops them once the remaining parts' reports can no longer come. Tests should cover a report that arrives before the write-back, a multipart row where only some reports arrive, and a database missing the columns.